The job runner's Execute currently takes a single command string, so a program path and its arguments cannot be given separately. Paths containing spaces or special characters get mangled or misparsed. Launching should treat the program and its argument text as distinct pieces, and the existing tests must keep working against that interface.

Today the test fixture's Execute helper passes a CString command, the reason code, the window handle and kExecuteMessage to m_job->Execute. The job's Execute is changing to accept a LAUNCHCOMMAND structure carrying strProgram and strArguments. The fixture has to build that structure, and many tests already call the helper with a plain string. I don't want to rewrite every call site, so I keep the helper's string signature and add a small convention: the first '|' splits the program from its arguments.

If there is no bar, Find returns a negative value and the whole text becomes strProgram, with strArguments left at its default, probably empty. If there is a bar, Left(bar) gives the program and Mid(bar + 1) gives everything after it, which may itself contain further bars. A trailing bar yields empty arguments. Some tests should exercise the argument path and check that arguments reach the launched process unchanged. They should also check that a program without a bar still behaves as before.